The kept-content test runs each real-world case through parse-and-write and through the active-content filter, and then checks what a browser would read. It never runs the cases through the paste cleanup, even though pasted newsletter HTML is a third way the same pages reach the editor. We want paste held to the same standard as the filter. No script or loading content may survive. Every word must stay where it was, links must cover the same words, and Outlook's conditional comments and VML buttons must be kept. Without this, a paste regression on these cases goes unnoticed.

At present the test builds three pages per case: the input, the parse-and-write output, and the filter output. It then indexes the browser readings with a hard-coded stride of 3. Parse-and-write is checked with every comment required unchanged, except for the VmlButtonWithScript case. The filter page is checked with comments allowed to change, and the oracle must find no active content in it. Paste was exercised in the start-tag-shapes test, through a local helper there. The shared helper PasteAndWrite now serves that test, so I can use the same helper here.

I'll add paste as a fourth road. I'll replace the literal 3 with a Roads constant of 4, so the indexing stays consistent if another road is ever added. The filter and paste roads share the same expectations, so one loop from road 2 up to Roads covers both. Each gets ExpectKept with everyComment false plus an empty oracle finding. I could copy the two filter lines for paste, but the loop makes it plain that both roads are judged the same way. The now-empty anonymous namespace also goes.

Paste puts its own content around a case, and some cases hide the rest of the page, such as the unterminated conditional comment. For that reason ExpectKept now compares only the words between the BEFORE and AFTER marks, and it checks that no marked attribute changes. KeptContentHtml wraps each case in those marks. The test title and comment should say that paste keeps what a browser reads, including no attribute changed. The test should pin down, for every case, identical marked words, identical linked words, and no oracle findings on the pasted output.